Rows in the entry list that look alike can act on the wrong stored entry. This happens when one login contains another, as with bob and bobby, when lines are identical, or when a row has no login. Edit, delete, copy password and export with hidden passwords should each use the exact stored line that the row was built from. Today a row can pick up another entry's password or fail to act at all.

At present a row is matched back to its stored line by searching on content. findEntryIndex takes the highest index whose Title equals the row's Title and whose line contains the login as a substring. An empty login never matches. EntryLookup is a batch version of this for export, grouping indexes by Title. The design is wrong, not just slow. A "bob" row resolves to the "bobby" line whenever bobby is stored later. Duplicate lines collapse onto one index. Login-less rows match nothing, so the old test expected them never to be edited or deleted.

The form already knows each row's position in the list. So I will resolve the index per row with form1.FindEntryIndex(r) rather than patching the substring match. That lets me drop findEntryIndex, EntryLookup, their tests, and the now-unused QHash/QSet includes. The export lambda no longer needs the optional lookup or the capture of source. Its password becomes EntryPassword(FindEntryIndex(r)). I should check that EntryPassword still returns empty for an out-of-range index. The test should run three vaults: bob stored before bobby, bobby stored before bob, and two identical lines, each alongside a login-less row. It should assert three things: copy gives each row its own password, the indexes cover 0..2 with no repeats, and editing one row changes only its own line.